The dialogs and parameter classes format numbers through fmt's printf-style header. We want that header gone from the project. All printf-style formatting should go through one formatter the project owns. Output must not change, because several combo boxes are matched by their exact text.

Right now this steel pillar input dialog includes fmt/printf.h for a single call. LoadFromParam turns p->m_dYo into "%.1f" text with fmt::sprintf and passes it to SelectEntry on IDC_COMBO_YO. The same pattern shows up in the steel beam page, the lintel calculation book, the cantilever checks, CVexaParam::Ntoa2 and other places. I am not patching each site with another library. I am moving all of them onto the shared VexaSprintf helper. The format strings and arguments stay as they are, so each call keeps its printf semantics.

The risk is the selected entry. SelectEntry probably matches the combo text exactly, so "%.1f" has to give the same string as before, for example one decimal with no locale-dependent separator. A test should load a param with a few m_dYo values and check that the matching entry is selected. Elsewhere, VexaFormat's TrimmedFixed uses "%.*f" with the precision passed as an argument. I will probably switch it to std::to_chars rather than rely on the helper accepting '*'. Its trimming and "-0" handling need a check after that.